When spktool writes a file, it first puts the bytes in a hidden ".NAME.XXXXXX" file beside the target and then moves that file into place. If the tool exits early or is killed while such a file exists, for example by Ctrl‑C, the temporary file stays behind in the user's directory. It should be cleaned up whenever the command ends before committing. We also need a dependable way for the hostile tests to end a command while a staged file exists, so they can check that nothing is left behind.

Today the POSIX CreateTemporary builds ".NAME.XXXXXX" beside the target, calls mkstemp on it, and returns the descriptor. The name is kept only in staged.temporary. If the process dies between creation and either commit or discard, nothing else knows the file exists, so it is orphaned. The Windows version has the same problem with its CreateFileW retry loop. The fix is to keep a process-wide list of temporary names that an exit or signal path can delete. That list lives in a shared Temporaries.h, and both platform files use it.

The key point is ordering. If I put the name on the list after mkstemp returns, a signal that arrives between creation and listing still leaves an orphan. So creation goes through MakeListed, which takes the name and a callback that creates the file. I expect it to list the name around the creation, probably with signals deferred, but I still need to check how it handles that. The POSIX callback calls mkstemp on the name in place and reports whether fd is non-negative. On Windows, the callback fills in the name on each attempt, and once MakeListed succeeds the name is copied into staged.temporary. The other end is Forget, which now calls Unlist before it clears the name. Commit and discard both go through Forget, so a committed file is never deleted by the cleanup. The state comment on StagedFile in the header needs to say that a staged file is listed and that committed and discarded files no longer are.

For the tests, I am adding StallForTests after a successful StageFile on POSIX. When SPKTOOL_TEST_STALL_STAGED is set, it sleeps ten seconds, which gives a test time to kill the process. The test should set that variable, start a write, send the process a signal while it is stalled, and then assert that no ".NAME.*" file remains and that the original target is unchanged.